Today every page goes out as an 8-bit JPEG, even text pages that are bitonal or grey. That is wasteful, because an e-ink reader shows only 16 grey levels. Grey pages should instead be stored compactly with just a few grey levels, while colour pages stay JPEG. The book's cover must still be available as a JPEG.

Right now ParallelPages has its own encode helper that calls encodeJpeg at quality 85 for every page. It does this for rendered pages and for placeholders alike. The encoding choice belongs in pageencoding, since that is where chooseEncoding already decides grey versus colour. So I move that choice into a shared encodePage there: grey pages become a PNG with a few levels, and colour pages become a JPEG. If a grey first page is stored only as PNG, though, nothing provides a JPEG cover. For that case encodePage also fills coverJpeg. ParallelPages needs to know whether a cover is wanted, so the constructor takes a bool cover, defaulting to false so existing callers compile. I keep it in m_cover, and only page index 0 gets the extra JPEG.

The edge case is a first page that cannot be read. Its placeholder has to go through the same path, so it still produces a cover. Callers that build the book should probably pass cover=true, which still needs a look. The words taken from the rendered page must carry over onto the encoded page. Tests should check that the first grey page gets a coverJpeg and later pages do not, and that colour pages remain plain JPEG.